Reading a project's signal table from its ".dat" file is slow and memory-hungry for large tables. Every row becomes its own list of separately allocated strings, so a big file means a huge number of small allocations. Loading should stay cheap no matter how many rows the table has. Lookups by row and field must keep returning exactly what they return today. That means empty text for a missing row or field, or for a field a line lacks. A caller should also be able to tell how many fields a given row actually holds.

Today StoredSignalTable is a plain struct holding fieldCount and a QVector<QStringList>, one list per data line. field(r, f) indexes into that list and returns an empty QString when the row, the field, or the cell is missing. The parser decodes the whole file into one QString and then copies every held cell out of it. That copying is where the cost lies: each cell is its own allocation, and each row adds another for the list.

I plan to keep the decoded text inside the table and record, per held field, just its start offset and length into that text. A flat m_rowStart vector, seeded with 0, marks where each row's run of bounds begins. With that, rowCount() is m_rowStart.size() - 1, and fieldView returns a QStringView slice with no copy. field() stays as a thin wrapper over it, so callers need no change.

I could have kept per-row vectors of views. I prefer the single bounds vector because it needs no allocation per row. The data turns private, so the parser must be a friend. I'm making it a struct, SignalTableParser, that ParseSignalTable delegates to. It stores only fields 1 through fieldCount-1. A line shorter than that records fewer bounds, and the check that index i stays below m_rowStart[r] returns empty for those. clear() resets m_rowStart to {0}, so the failure path leaves a valid empty table.

The tests can no longer poke at `lines`. The "too many fields" case should instead pin heldFields(1) to exactly 11 when fieldCount is 12. The test that pre-filled a row before a failed read has to drop that setup. Rereading into an existing table should still start afresh, and that also needs checking.